In the gallery's property panel, Tab currently walks through every editor widget in the table, so a keyboard user can't simply move past the panel. Tab should leave the table in one step. A property's editor should still be reachable from the keyboard, by pressing Return or F2 on its row.

At present the PropertyPanel table has tabKeyNavigation off and NoSelection. Its cell widgets keep their default focus policy, so Tab still lands on each line edit or check box in turn, and the comment says so. That is tedious with many rows. With no selection there is also no visible current row that a key could act on. I plan to make the table single-row-selectable and to give editors ClickFocus, or NoFocus when read-only. That takes them out of the tab chain. Re-parenting or overriding focusNextPrevChild would be heavier than needed. An event filter on table_ can catch Return, Enter and F2 and hand focus to the current row's editor. It has to check that the row is within rows_ and that the row has an editor. Since the panel is probably narrower now, the minimum width can drop from 280 to 230.

The test should activate the window and wait for it to become active so that focus is real. Then it makes Left the current row and presses Return, and the focus widget must be that row's editor. After refocusing the table, one Tab press must move focus outside the table and outside every one of its descendants.